Parsed documents use too much memory. Every node in the tree takes 64 bytes, and a large document holds millions of them, so node storage dominates the footprint of a load. I want each node to take noticeably less space, and the size check should pin that down. Nothing visible may change: scalar and alias text, children, source ranges, equality, hashing and rendering must behave as they do today. That includes the rare ranges longer than 4 GiB. Very long scalars may be capped, but the cap needs to be explicit.

Today `Node` stores its text as a full `std::string_view` and the range as two 64-bit offsets, `start` and `end`. The `children` pointer and `capacity` have their own fields, and two bools are spread around the struct. That adds up to the 64 bytes the static_assert enforces. Several of these fields never coexist. A scalar or alias has text but no children, and a collection has children and a capacity but no text. So I put the text pointer and `children` in one union, and the text length and `capacity` in another. The two flags become bitfields. The range becomes `start` plus a 32-bit `range_len`. With that the struct comes to 40 bytes. Text length is now 32 bits, so I record the scalar limit as a constant that callers can check against.

A range longer than 4 GiB cannot fit in `range_len`. I keep that rare case out of the hot struct: a `long_range` bit is set, and the real end goes in the existing out-of-line `NodeDecor`, allocated through the arena by `set_range`. `end()` becomes an accessor that reads the decor only when `long_range` is set. `set_range` also clamps `to < from` to an empty range for every node, where today only `end_collection` clamps. In `add_scalar` I have to call `set_range` after `attach_decor` so the range end lands in the decor the node actually keeps. `clear_range` resets the flags and length, so `clear_range_deep` uses it.

Every reader of `.text` or `.end` has to move to the accessors. That means equality, hashing, rendering, the builder's end-hint logic, the scalar callback path and the tests. The duplicate-key prefilter in `add_pair` compares `text_len`, which for collection keys is now `capacity`, so that needs a look. Tests should pin the 40-byte size, ranges and slices as before, inverted ranges clamping to empty, and a long range built with synthetic offsets that still reports its exact end.